The lobby test members can only battle, stay silent or rejoin. None of them can be a late watcher that behaves the way a real game does, so the host's handling of watchers is never exercised under load. I want members that join while a battle runs and then act as a game would. They ask for the running exchange's tag and input, and acknowledge the last battlers when asked. Back in the room they give away any seat the rotation hands them. They then either keep moving between the watchers' steps, do the same but come back after being dropped, or wait until the host's player shows a preset message. The log should count each kind of message sent, so tests can check the host's side.

Right now `Act` bails out as soon as `dropped_` is set. A `kRejoinsAfterDrop` member asks for its seat again every `kRejoinEvery`, but once `retaken_` is true it returns early and does nothing more. An admitted member only sends a peer status every `kTalkEvery` and, for `kFightsShortOfBarrier`, fights. No member ever sends an input tag request, a spectator input request, BackToRoom, a battler acknowledgement or a seat pass. So the paths the host takes for watchers at steps 7 and 9 get no traffic from this harness.

I'll add three conducts: one that alternates, one that rejoins, one that stays. They share a `Watch` step that runs before the talk throttle, paced by its own `nextWatch_`. It works in two phases. While the battle runs, the watcher asks for the tag every `kTalkEvery`, and once it knows a tag it also sends an input request. It re-asks for the tag each time because a request has to carry the tag of the exchange that is running now. The second phase starts from the room state handler. That happens when the host's row shows step 1, the session flags lack `kNetSessionBattleStarted`, and a tag is known. The watcher then sends one more input request, marks itself at step 7, and starts its `period_` clock. From there the alternating conducts switch between BackToRoom and another input request every `period_`. The staying one sends BackToRoom once, when the host's row carries a preset message other than 255. The period is a constructor argument with a default of 500 ms, so a test can set how hard the host is pushed. Tying the alternation to `kTalkEvery` would not allow that.

Rejoining needs `Act` restructured. The rejoin branch now applies only while dropped and not yet retaken, and it covers both rejoining conducts. After a retake, only `kWatcherRejoins` goes on acting. Other conducts stay inert after a drop as they do now. On a kick I reset `inRoom_`, `tagKnown_`, `signalled_` and `leftSeven_`. That way a watcher taken back starts over with the new battle's tag and a fresh wait in the room, instead of carrying over the old phase.

The incoming side needs two new cases. `kNetMsgInputTag` stores the session tag. `kNetMsgSpectatorBattlerInfo` is answered right away with an ack that copies the name and extra name, the way a game would. I need `<cstring>` for `memcpy`. The watcher state is read by `Watch` and written by the message handler, so `Watch` takes `mutex_`. I assume the handler already runs under that lock, as the other fields described as under the mutex do, but I should confirm it. `SendToHost` inside the lock only hands a packet to the peers layer, which should be fine.

There are edge cases. The seat pass goes out on every room state in which the watcher's row still has `kNetPeerBattler`, so repeated states can produce more than one pass before the host acts. The log counts every one, and tests should allow for that. The side comes from `flags & 1`. The room check loops over every row but is guarded by `!inRoom_`, so it fires at most once. `Story` is also moving to the shared test header, probably so the test that drives these watchers can print a game's road when it fails.

A test should pin down the following. The host serves input requests that carry the running tag. It accepts BackToRoom and a return to step 7 repeatedly without stalling the room. It hands a passed seat to the next member in the queue. It takes a dropped rejoining watcher back and lets it watch again. It keeps a staying watcher at step 7 until the preset message is shown. The counters in `MemberLog` give the test something concrete to check for each of these.